The collision pair table frees and reallocates every pair on each clear, and each clear also throws away its bucket arrays and reserves them again. This means allocations happen every frame. The buckets should be emptied without freeing their storage or their items. Cleared pairs should be reused for the next frame's pairs, starting with no leftover points or stale items.

Today GColPairTable::Clear calls Clear(true) on each bucket zArray, which deletes the pairs and frees the array's tables, and then Resize(BucketReserve) reallocates them. zArray has no way to forget its items while keeping its storage. I want a RemoveAll on zArray that nulls the occupied slots through the index, sets count to zero and leaves capacity alone. The items become the caller's again. Add takes slots in free-table order and nothing else reorders that table, so a refill lands in the same slots. The table can then move its pairs into a spare list, capped at MaxSpares, and Make can reuse them through a Reset that clears the points.

The zArray test should pin down several things. After RemoveAll the count is zero, the capacity is unchanged and nothing is deleted. Refilling in reverse order, past the old count of 15 up to 20, should force growth on top of the kept tables and still read the items back in insertion order. The final Clear(false) should delete nothing either.